When a keyboard user moves between the multi-task pages (adding, editing, stepping forward or back, finishing, cancelling), the focus lands on the new page without any visible focus mark. That leaves them unsure where they are. Keyboard-driven page changes should show the focus mark. Mouse-driven ones should stay quiet.

Today every page change in the multi-task flow sets focus with Qt::OtherFocusReason. This covers the two FocusFirstField methods of the step panels and the list view after cancelling or finishing. Styles draw the focus frame for keyboard-type reasons, not for that one, so a user tabbing and pressing Enter gets no sign of where the focus went. I can't pick a single fixed reason. ShortcutFocusReason everywhere would also put focus rectangles on after mouse clicks, which looks noisy. So TFormMain should remember whether the last input was a key press or a mouse press and choose the reason from that. It already has an application-wide event filter installed in EndOnSignals, so I'll set lastInputByKey_ there. It is true on KeyPress and false on MouseButtonPress, and it starts false. A small PageFocusReason helper in the header returns ShortcutFocusReason or OtherFocusReason accordingly.

Both FocusFirstField methods take the reason as a parameter, and every caller passes PageFocusReason(). Other focus calls elsewhere may still use a fixed reason and probably need a look. A test should check that Enter on Next focuses the chosen radio button with a keyboard-type reason, and that a click gives OtherFocusReason.